The barrier early-exercise model still steps each path through the general European path code. That code checks the run's marching scheme, barrier monitoring and greeks flags at every step, even though none of these can change within a run. The engines are moving to paths that are specialised per run, with the asset state kept apart from the path object, and the Asian model has already been moved over. The barrier model should follow so that its stepping loop carries no such tests. Existing users who name BarrierExerciseModel must keep working without changes.

Today BarrierExerciseModel::Path holds a reference to the EuropeanRun and owns an EuropeanPath that keeps its own state. Every query is asked of that object: start, step, alive, touched, knockedIn, stepTouch, asset, scores and weights. The gates in stepping, step and live read run_.hasBarrier, run_.continuous and run_.knockOut directly. Those are runtime bools tested on every step of every path. The path code is now a template over a kind. A FixedPathKind answers hasBarrier, continuous, marching and greeks as constexpr values, and RunPathKind reads them from the run. State now sits in an EuropeanPathState that is passed in by the caller. The old calls no longer fit that interface, so this model has to be moved over in any case.

I will follow the pattern the Asian model already uses. I make the class a template, BarrierExerciseModelOf, with Kind defaulting to RunPathKind, and add the alias BarrierExerciseModel = BarrierExerciseModelOf<>. The alias keeps current names and any unspecialised callers compiling with the same behaviour, and the engines can instantiate the model with the FixedPathKind chosen by dispatchPathKind. Path will own a const EuropeanPath<Kind> and an EuropeanPathState st_ and pass st_ into start, step, asset and weights. Reads that used to be member calls become field reads on st_ (alive, touched, knockedIn, stepTouch[0] and stepTouch[1]). scores becomes the static EuropeanPath<Kind>::scores(st_). I could keep the separate run_ reference as the Asian model does, but EuropeanPath already holds the run and exposes run(), so one private accessor avoids a duplicate reference. The member order has to change for the same reason: path_ is now built from model.run_ and must come before twoBarriers_ so the initialiser list matches the declaration order.

Only the flags that a kind fixes go through Kind: hasBarrier and continuous. knockOut stays a runtime read through run(), because FixedPathKind does not encode it. The old logic must survive exactly. A knock-out stops stepping once it has crossed or is no longer alive. The continuous crossing draw is skipped once a touch is recorded or the path has already crossed. The second uniform is used only with two barriers. A knock-in is live if it knocked in, touched, or crossed. The greeks flag is not read in this file, so the stricter kinds affect this model only through the path code.

Other code probably constructs BarrierExerciseModel through the engines. I still need to check where the engines dispatch, so that they use BarrierExerciseModelOf<Kind> for specialised runs. I also need to confirm that EuropeanPath<Kind> provides a run() accessor and a weights(st, corrected) overload.

Tests should pin down that prices and greeks from the early-exercise barrier engines match those from before the change for every kind. That means knock-in and knock-out runs, single and double barriers, discrete and continuous monitoring, and each marching scheme. The results of the alias and of the FixedPathKind instantiation should agree on the same seeds.